Saving a file atomically replaces a player's symlinked file (say, from a dotfiles folder) with a plain file and may lose its permission bits. It can also delete another writer's temporary file when that writer runs in a container. Saves should keep links, permissions and concurrent writers intact.

Today the temporary file is named "<name>.tmp.<pid>" and is renamed over `path`. That rename replaces a symbolic link rather than the file it points to. The new file probably gets default permissions rather than the old file's bits. Leftovers are removed as soon as `kill(owner, 0)` reports ESRCH. A writer in another process namespace can carry a pid that means nothing here, so its live save could be deleted. I'll give each temporary name a suffix after the pid and create the file fresh, never reusing a file or link already there, retrying a bounded number of names. Removal will also require the file to be `kAbandonedTempAge`, a day, untouched.

I'll resolve `path` through the player's own links, with a cap on how many are followed. A dangling link names the file to create. A link owned by someone else is replaced itself, not followed. `TempFileOwner` must still read old names without a suffix. Tests should pin down link preservation, mode bits, a dead-pid file younger than a day staying, and an old one being removed.